When a tag is left open, the renderer joins the following lines into it until it reaches a closing brace. With very many continuation lines, such as hundreds of thousands of short ones, this takes minutes. The join should take time in proportion to the text. The result must not change: the last attribute still wins, and a "DATA=" split across a line break must still count as in-line data.

After each continuation line is appended to Line, the renderer calls LastDataPos on the whole of Line. It does this whenever the new piece contains an "=", and also whenever no "DATA=" has been found yet. LastDataPos walks back from the end of the string. When nothing matches, that means a full scan on every join, so plain lines and lines like " A=1" both make the join quadratic.

The fix I want rests on one observation: any new "DATA=" must have its "=" inside the freshly joined text. It can only start in that text, or up to four characters before the join, where "DAT" and "A=" straddle a line break. So I give LastDataPos a From bound and scan only from the join point minus four, clamped at zero. That join point is probably the length of Line before the append, held in searchFrom; I still need to check how it is set. I drop the `dataPos == npos` trigger, because a piece without "=" cannot create a match. The "{PAGE}" marker has no "=" either. If the narrow scan finds nothing, the earlier dataPos must stay as it is, not be reset to npos.

Tests should join 400 000 lines of three kinds: plain text, text with "=", and text ending in "DAT". Each should finish well within a generous time limit and render the same as the one-line tag. A further test should check that "DAT" at the end of one line followed by "A=" on the next is still treated as in-line data.